The model-graphics listing test checks that a cancelled file pick runs nothing, but it does not check what the user was asked. We want the test to confirm that the picker asks for a .mmod file with the right title and extension filter. That way a wrong dialog gets caught.

Right now the SideTool test for GetModelGraphics first calls it with no file chosen. It asserts that window.log stays empty. Then it writes tank.mmod and checks the status-line history of names and offsets. Nothing checks the prompt, so the dialog title or filter could drift unnoticed. The fake window probably records each prompt in window.prompts, with title and filter fields, and I plan to assert on those.

After the cancelled call, I'll check prompts.at(0). Its title should be "Select File [.mmod]" and its filter ".mmod type files (*.mmod)|*.mmod". Using at(0) means that if no prompt was recorded the test fails with an exception, not undefined behaviour. The check goes on the cancelled run because that run is only about the prompt. I'll also rename the test to say it prompts first. I should look at whether GetModelGraphics already builds exactly these strings. If it doesn't, its prompt call needs changing to match.